Several places shorten a name or text to fit a fixed-width column, and most of them count UTF-16 units rather than characters. A character outside the basic plane then counts as two, and a cut can fall between its two halves, leaving half a character in the stored or printed value. The input-box length limiter and the deal store count correctly, but each carries its own private copy of that logic. Every column cut (deal store, tax register, manual invoices, the charge and amount work tables) should count characters the way the columns do and never split one.

In this widget file the limiter that trims a line edit's text to `limit` characters has three file-local helpers in its anonymous namespace. `pairAt` checks for a high surrogate followed by a low one, `charCount` walks the string counting a pair as one, and `unitsOf` returns how many UTF-16 units hold the first n characters. `enforce` uses them to measure the head, tail and inserted middle, and to cut what was added and, if needed, the whole result. The deal store has its own `cut` that repeats the same walk. The tax register, manual invoices, the charge list and the amount list just call `left(n)`, which counts units, so they can split a pair and count wrongly.

The fix is to put one implementation in a shared text header and have every caller use it. That means a character count, a unit count for the first n characters, and a cut that returns either a QString or a view. I would rather share one version than copy the deal store's `cut` into four more files. The limiter's helpers move there too, so this file calls `text::charCount` and `text::unitsOfChars`. One snag: inside `enforce` the local variable is called `text`, which would hide the `text` namespace, so I rename it to `shown` throughout. The logic of `enforce` stays as it is. It still finds the common prefix and suffix against `m_last`, backs off a boundary that falls inside a pair, keeps as much of the addition as fits in `room`, and truncates if the surrounding text is itself over a lowered limit.

I want two kinds of cut. One gives a view, for the deal store's bulk binding where a month holds tens of thousands of rows and copies matter, and for the charge comparison in the work-table loop. The other gives a QString for QVariant lists and for places that keep the result. I also need to check edge cases. A lone high surrogate at the very end, or a low one with no partner, must count as one character and not overrun the string. A limit of zero or less, or one longer than the text, should return everything or nothing cleanly. The limiter's own `limit <= 0` guard stays.

Tests should cover the following. Counting a string that mixes basic-plane text with astral characters. Taking the first n characters when n lands just before or just after a pair. A dangling surrogate. For the limiter, pasting emoji past the limit into the middle of existing text should keep the head and tail and never leave half a pair. Lowering the limit should trim from the end. In the callers, a 40-character name made of astral characters should store as 40 characters, not 20.